The picker library carries test-only instrumentation inside the Win32 dialog. It counts paints, refreshes and pointer messages, and it takes snapshots for a test probe, all through a header the dialog includes directly. The production dialog is therefore shaped by what one test harness wants to see. The probe should belong to the Windows test support, and the dialog should only report what it does to whoever is watching. Tests that check another process's dialog also keep their own copies of widget positions and colour-reading helpers, and these should be shared from the dialog test support.

Today the dialog code includes picker/dialog_stats_win32.h and calls GetDialogProbe() itself. PaintCanvas increments probe.paints and calls on_paint. Refresh increments refreshes, and increments canvas_redraws when RefreshSession returns true. The Dialog struct carries last_pointer, pointer_moves, button_downs and button_ups, which exist only for the probe. A TakeSnapshot there copies window, picker state, quit, result and the pointer data under the probe's mutex. So the library owns a global probe and test-only fields, and the test header just re-exports them.

My plan is to invert this. The dialog reports through the session's observer (picker/session_observer.h) with calls like ReportPaint(d.session, d.window) and ReportPointerEvent(d.session, kind, x, y), plus refresh, idle and end notifications. It keeps no counters of its own. DialogSnapshot and DialogProbe move into the test support header, where they are defined with the same fields the tests already read, and GetDialogProbe() becomes a support function. On its first call it builds a static probe and a static SessionObserver whose callbacks fill it in and installs that observer. The observer is therefore active only for dialogs opened after the first call, and the header comment says so. I could have left the probe in the library and just moved its definition. But then the library would still carry the pointer counts in Dialog and the probe global, which is what I want gone.

The pointer counts need a new home now that Dialog no longer holds them. A dialog runs on one thread from opening to end, so a thread_local PointerCounts in the support works. The opened callback resets it, the pointer_event callback updates the last point and the per-kind counts, and the snapshot copies it. The idle callback takes a snapshot with idle set, which bumps idle_waits, and then calls on_idle. The ended callback snapshots without bumping, so idle_count keeps the last idle number and quit is true. pointer_hidden and pointer_confined now come from ShellState rather than the dialog. One edge case: a snapshot taken at the end must reflect the state after a drag in progress is ended, as the comment says. Whether the observer's ended hook fires after that drag teardown needs a look in the dialog's end path.

The removed dialog_stats_win32.h include has to go everywhere it appears. The cross-process test also has its own kOkCentre and channel-field positions, plus ControlText and ChildAt helpers. Those move to the dialog support as shared constants and a DialogColor(dialog, alpha_flag) function that reads the channel fields and the first template row. That test then includes wintest_dialog.h instead.

The existing probe-based tests are the check. Counts of paints, refreshes, canvas redraws and idle waits should behave as before, and pointer counts should reset per opening. on_paint and on_idle should still fire on the dialog's thread. The snapshot taken at the end should show quit set. The cross-process test should read the same colour string through DialogColor that it produced before.